When the main window is closing, no command should do anything. Today this is only checked for the first survey button, as a side note in the stop-request test. Nothing checks the other survey buttons, saving, printing or comparing with an earlier report. A late click during shutdown could start a directory walk, open a dialog, write a file or send lines to the printer. Every command should be a no-op once closing begins, and a test should cover each one so it stays that way.

The stop-request test ends by clearing List1, clicking Command1_Click after the stop and expecting the list to stay empty. That only covers one of the paths a user can reach. Command2 through Command5 and compareWithEarlierReport each reach different collaborators: the file system walk, the save dialog and encoder, the file writer, the printer, the open dialog and file reader. A guard on the survey alone says nothing about those. It also makes the stop test check two things at once: stopping a running survey and refusing work afterwards.

I want a separate test that builds its own mezumain with every collaborator it can touch. That means a scripted save dialog with an answer queued, an open dialog pointing at a stored earlier report, a memory writer and reader sharing one file map, and a recording printer. It runs one real survey first so the report is non-empty and lastReport is DirectorySurvey. Then it calls requestStop and fires every command through a member-pointer loop. Each command is primed to succeed, so if any guard is missing the test shows a visible effect rather than passing by accident. The test pins down several things: the report lines equal what was shown before, lastReport is unchanged, fs.walksStarted() is still 1, the save dialog received no presets, the file map still holds only the earlier report, and the printer got no lines. The production side probably needs the closing check applied to every command entry point, which I still need to confirm against the code.

Building the writer and reader from one shared map runs into the fakes' constructor parameters, which are named the same as the member they initialise. I rename those parameters so they no longer shadow the member.